The fast scatter painter does not always give the same picture as painting every point in turn. When markers have two colours (fill and outline) and overlap, or a position comes back after other points, the wrong marker ends up on top. Live scatters with many points per column show this. The picture should match exactly, and painting should stay fast.

For markers of one colour the order does not matter, so the column-by-column path is fine there. With two-colour markers, each overlap depends on which marker is painted last. Painting each pixel position once and dropping repeats is still correct, but only if the copy kept is the position's last occurrence, and only if the kept markers are painted in the order of those last occurrences. I suspect the point-by-point Build keeps each position's first occurrence. Then a position met again after its neighbours ends up under them, when painting every point would put it on top.

I'll add a marks-only builder to CSeriesPixels. It walks the points backwards, so the first time a position is met is its last point. It marks each position through AddMark, which probably skips positions already marked, and reverses m_arMark at the end. Points that fail either axis mapping are skipped. It uses its own cache key, nLineReach -2, so a cached Build result is never reused by mistake. The header comment on tagKey needs updating to match. The scatter drawer then has to call this builder for two-colour markers, and that code still needs a look.

Tests should compare against the naive drawer. One case is a small set where positions recur after others. Another is a dense noisy series with triangles whose fill is the outline colour (black) and with two-colour diamonds.